The I420 video frame has no way to record whether its Y, U and V planes sit in one contiguous buffer. Other code needs to know this, for example to upload or copy the frame in a single pass. The information must survive when a frame is reset and when it is copied.

QmlVlcI420Frame::clear() currently resets the dimensions, the plane pointers and the plane sizes. cloneFrame() copies the sizes, points yData at the start of the new buffer, and places uData and vData right after the preceding planes. I am adding a boolean "packed" member. Once it exists, both functions have to handle it. Otherwise a cleared frame could keep a stale true value, and a clone could come out with an uninitialised value or one that no longer matches its source. So clear() sets packed to false, and cloneFrame() copies it from the source frame.

The clone always lays out its planes back to back in its own buffer. It would therefore be tempting to set packed to true on every clone, but I keep it exactly as the source has it. The flag probably carries meaning from whoever filled the original frame, and I have not checked that assumption against the producers. The member declaration in the header and the code that sets it when frames are filled still need their own changes. A test should check that a cleared frame reports packed as false and that a clone reports the same value as its source.